The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several test-parameter lists and initializer lists, realigns trailing comments and reindents access specifiers. Any format check would flag these files, and every later edit near them would drag unrelated whitespace churn into review. I want the test files brought in line with the formatter's current output, so that they are stable under it. No test value, expectation or ordering may change: this must be a pure layout change that leaves every test exactly as it is.

In this file, the `Words` instantiation of `ReadBackDecode` wraps its `Decode` values by hand, two per line. It also splits the `Decode` holding one long bit-or expression, `0x10 | 0x02 | 0x04 | 0x40 | 0x80 | 0x700`, across lines in a way the formatter would not choose. The `ReplyWithoutNumber` list puts the last two `BadReply` entries on separate lines when they fit on one. In `SaveSendsSetPointsWordsAndSaveThenReadsBackUnderTheLongTimeOut`, the expected vector and the follow-up insert are wrapped at different points than the formatter picks. The test files beside this one show the same drift: `protected:` at column zero, unaligned trailing comments in `CalCase`, hand-broken `Values(...)` lists, and an unaligned `kConnect` table.

The cause is simply that these blocks were written or edited without running the formatter, or under different settings. I will not tune each block by hand to something I like better. I will run the project's formatter over the affected test files and accept its output as it is. That is the only way the result stays a fixed point: if I hand-wrap to a style the formatter disagrees with, the next run undoes it. I also will not add format-off guards around the parameter tables. That would freeze them in a layout nobody can reproduce, for no real gain.

The risk here is changing content while moving text around. I need to check that every literal survives intact. That covers the escaped carriage returns in the reply strings, the embedded NULs in the `std::string(..., n)` constructions, the `(0x54 & 0xC4) | 0x30` arithmetic, and the order and count of entries in each `Values` list. Parameterised test names in the other test files come from `info.param.name`, so reordering would not break anything visibly there, but it would still be a change I don't want. The expected command sequence in the save test must keep exactly the same elements in the same order, since it is compared as a joined string.

Beyond this file, the same formatting pass probably needs to cover the other test sources: the poll tests, the ini-reading tests and the calibration and connect tests. The reason is that a format check usually runs over the whole tree. I should also check whether any non-test sources drift in the same way and decide whether to include them. Keeping this pass to test files only keeps review simple, since reviewers only need to confirm that whitespace moved.

Verification has two parts. First, the full test suite should pass with the same set of test names and the same number of parameterised instances as before. Second, running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison of each file against its previous content should show the token sequences are identical, which pins down that nothing but layout changed.